On systems with wide rows, such as the ring solvers' rows of one to three hundred entries, the symmetric SOR step reads the stored half of the matrix twice every iteration: once in the backward sweep and again in the forward sweep, which forms each row's sum of entries times dl. These sweeps dominate the step's time. The forward sweep's row sums should come from the backward sweep's single read of the matrix. The results must stay the same, including the order of additions in each row's sum, so that iterates do not change.

Right now `examine` inspects the stored half once. It records the largest column-minus-row offset. For wide rows it fills `p.next` with where each row's neighbour (column i + 1) stands, and for narrow rows it builds the column copy `p.lower`. `itsrcg` then runs `backward_columns` on narrow rows or `backward` on wide ones, and after that `forward`. On narrow rows, pass 1 already forms wk from the column copy. On wide rows nothing like that happens: the forward sweep rereads every row's columns and values, among other things to add up a times dl. Yet every dl(j) with j > i is final once the backward sweep has finished row i + 1. So the products with dl can be summed where the backward sweep already reads each entry for its product with x. A split backward variant that carries a second accumulator beside each existing one would keep each sum in row order, ((0 + q0) + q1) + ..., and so bit-for-bit equal to what `forward` computes now.

That needs a place to keep the sums. I'll give the pipeline memory an `fsum` vector, sized to m.N only in the wide branch of `examine` next to `next`. In `itsrcg` I pass `fsum` (a null pointer when it is empty) to both `backward` and `forward`. The null case keeps the narrow path and any unexamined path as they are. I avoid doubling the matrix by columns for wide rows, since the existing comment says that copy costs memory and time there. `backward_columns` gets no `fsum` at all, because narrow rows already take the other route.

Edge cases the test should pin down: empty rows, rows with only the neighbour, rows with only a far column, and rows where the neighbour comes first, last, in the middle, or not at all. It should also cover a decoupled half that starts from zeros of both signs, where -0.0 versus 0.0 in a sum could show up. Results should match the unfused path exactly, not just within a tolerance.